The video receiver base keeps its own private copies of things the K60 family already defines: the eleven-parameter tuner group and the tuner message layout (DVB-S2 in bit 7 of byte 4, byte 5 unused). It also hand-writes the "skip if nothing marked, send, then mark the group written" sequence for both its tuner and network commits, and its own loops for filling the flag table. These copies can drift from the K60 models they are meant to match. The video receivers should share the K60 tuner definition and the common commit and flag-table handling. Their behaviour and their use of the model's own credentials must not change.

Right now `VideoReceiverBase` has its own `kTunerMessage` ({true, 0}) and its own `kTunerParameters` list of eleven ids in write-back order. `commitTunerSettings` first checks `anyMarked` over that list and returns true if nothing is pending. Otherwise it calls `DeviceOperations::sendTunerSettings` with `definition.authContext`, returns false if the send fails, and otherwise calls `completeGroupWrite`. `commitNetworkSettings` follows the same pattern over `DeviceOperations::NETWORK_PARAMETERS`. `initParameterTable` zeroes the flags and then writes `kVideoReceiverRows` and, if present, `definition.extraRows`, each with its own hand loop.

The trouble is duplication. The comment on the local message says exactly what K60Base now says about its tuner message. The parameter list is the same group the K60 models write. If the family definition is ever corrected, this copy would quietly fall behind. The other families are also moving to one commit helper and one flag-run store: KZBase, KY80Base, K40N, KY80 and IdentityOnlyModel each make one or both of these moves. So this file would be the odd one out if left as is.

My plan is to take the group and message together from `K60Base::TUNER_GROUP`. I will pass its `parameters`, `count` and `message` into `commitGroup`, with a lambda that does only the send. The network commit gets the same treatment. One thing must stay local: the credentials. The K60 models have their own signing path, but the video receivers sign with `definition.authContext`. So I will not delegate to a K60 commit method. I will reuse only the data and keep the `sendTunerSettings` call here, passing this object's auth context. For the flag table, `storeFlagRun(parameterFlags, flagRun(kVideoReceiverRows))` replaces the first loop. The extra rows, which are already a `ParameterFlagRun`, go to `storeFlagRun` directly, and the null check stays.

Edge cases depend on `commitGroup` keeping the old order. It should do nothing and report success when no member of the group is marked. If the send fails it should return false and leave the marks in place. It should only complete the write after a successful send. I still need to confirm this in its definition. I also need to check that `K60Base::TUNER_PARAMETERS` holds the same eleven ids in the same order as the local list. That list runs from `LBAND_FREQUENCY` through `LO_FREQUENCY`, with `DVB_SIGNAL_TYPE_CONTROL` third. I also need to check that its message shape really is DVB-S2 on with byte 5 at zero, because write-back order and the byte layout are visible on the wire. The K60Base header has to be included here. `kStatusReply` and the identity list stay as they are.

Tests should cover four things. First, a tuner commit with nothing marked sends nothing and returns true. Second, a marked tuner commit produces the same bytes as before: DVB-S2 carried in bit 7 of byte 4, byte 5 zero, signed with the model's auth context. Third, a failed send returns false and leaves the group marked. Fourth, the network commit works the same way. The flag table after `initParameterTable`, with and without extra rows, should match the values from before word for word.